The main window opens with no 'As Type' selected when the remembered last type is no longer in the list, for example because it was deleted since. Nothing is highlighted, and generation cannot proceed until the user picks a type. The window should instead select the first line, as on a first start, so a type is always chosen. The stored last type should change only when the user closes with OK.

SelectLastAsType already falls back to the first line when nothing is stored. When a name is stored, it looks for the type with exactly that name, then hands off to SelectListItemContaining for the first line that contains the name. If no line contains the name, that helper just returns. The list is left at index -1. The existing test expects exactly that: ListIndex -1 for the case "long", which misses because the search minds the case. A type deleted since the last run ends the same way. Now that generation asks for a type by message rather than disabling Add, starting with nothing selected means a first generation made before the user picks a type is met with "Pick the property's type…".

I'll make SelectListItemContaining return whether it selected anything, changing its declaration to bool as well. SelectLastAsType then has one shared fallback at the end: when nothing stored matched, select line 0 if the list has any lines. I could instead reuse the early-return branch, but one tail is simpler. An empty list must still be guarded. I won't write the fallback back to the settings store, because only OK should change it. The test should expect index 0 for the non-matching cases, add a deleted-type case such as "Worksheet", and check that the stored value stays as it was.